Building the Itaú slip codes makes several short-lived strings for every receipt: the zero-padded nosso número, the text for its check digit, and the free field. Remittance runs do this once per receipt, so it should allocate less while producing exactly the same nosso número, check digit and free field.

Today itauCodes zero-fills the code to eight characters with zeroFill. It then concatenates agency, the first five characters of cc6, carteira and that number to feed DV_Modulo10. Finally it concatenates cart, nn8, dac, agency, cc6 and "000" into the free field. Each + makes a temporary string. I'll build the check-digit input once in a reserved buffer: agency, a view of cc6's first five characters, cart, then "00" and the code. The nosso número is the last eight characters of that buffer plus the DAC. The free field gets its own buffer reserved to 25, and nn is moved into receiptSlip.

Writing "00" plus the code matches zeroFill to eight only when the code has exactly six characters. I have to confirm that whatever produces codigo always yields six digits; otherwise right(8) would pick up carteira characters or drop digits. A test should compare nosso número, DAC and free field against the old construction, including codes with leading zeros.